The command handlers that read arguments and call fallible helpers spend most of their length on the same two-line step. They make a call, test the result, and hand back its error unchanged. The value is then reached through `*x` or `**x`, and double dereferences such as `**state` or `**hashed` are easy to misread or get wrong. I want these handlers to read as straight-line code: take a value or pass its error up, in one expression each. The errors that callers see must stay exactly the same. Results that must not be ignored should be flagged at compile time.

Every handler here follows one pattern. It calls `call.arg<T>(key)`, `call.state<T>(...)` or a domain function returning `std::expected`. Then it writes `if (!x) return std::unexpected(x.error());` and afterwards uses `*x` everywhere. `recent_files_state` does this four times before reaching its real work. `artifact_fingerprint` has two layers of it, because `spawn_blocking(...).wait()` returns an expected whose value is itself the expected from `artifact_save::fingerprint`. That layering is why `**hashed` appears. The same boilerplate runs through the path-scoped file functions, the core window commands and the dialog plugin, so I want one shared fix rather than a local helper in each file.

The fix I'm choosing is a small propagate-on-error macro in a common header, used as an expression. It yields the contained value, or returns the error from the enclosing function. A helper function can't work here, because the early return has to leave the caller. Making every call site a chain of `and_then` lambdas would bury the simple sequence of arguments under nesting. A macro keeps each step to one line and lets the locals hold plain values. Then `path` and `bytes` are used directly, without stars, and `state` with a single one. It probably needs a compiler extension to be usable as an expression, so I'll check that every target compiler accepts it.

The macro has to handle a few shapes. For `std::expected<void, T>`, as in `void_answer` and `check_fingerprint_scope`, it is used as a bare statement and must compile without yielding a value. For the nested case in `artifact_fingerprint`, applying it twice should unwrap the pool's error first and then the hashing error. Either one becomes the answer, as the old code did. The value should be moved out, not copied, since `wv::Bytes` and vectors of entries pass through it. The error must convert into the enclosing return type. `wv::Answer`, `std::expected<std::optional<T>, std::string>` and `std::expected<Window, std::string>` all take the error as it is now. One handler has a local named `expected`, so the macro should refer to `std::unexpected` fully qualified and not depend on unqualified names.

In `optional_record`, the value after unwrapping is a `std::optional<json>`. The "missing or null means none" check therefore becomes `!value || value->is_null()`, and the decode receives `*value`. The same reshaping applies to `read_filters` in the dialog plugin. `recent_files::update_recent` now takes `*state` and `seed.value_or(...)` on the plain optional. The explicit `argument_error` wrapping after a failed decode stays as it is, since that step adds context and is not a pure pass-through.

While touching these functions I'm also marking the answer builders, `optional_record`, `target_window`, `read_filters` and the plugin `init` as `[[nodiscard]]`. A dropped `std::expected` is exactly the silent failure this cleanup is meant to avoid. The deliberate discard of `emit_all` already has a `(void)` cast, so it stays quiet. Each file that uses the macro needs the new include.

Tests should pin down that behaviour is unchanged. A missing or mistyped argument still returns the same argument error text. A null or absent `seed`/`change` is treated as none. A forbidden path still answers with the scope error before any hashing starts. A failure in the task pool and a failure in fingerprinting each surface as the answer. Void-returning commands still answer null on success. Window commands given an unknown label still report the window-not-open message.